Filling a big sheet cell by cell costs more than it should, because every written cell is held as its own entry in a sorted tree keyed by (row, column). I want cell storage that costs about one slot per cell and still hands cells to the file writer row by row. The saved workbook must not change. A cell written before cells above it, or one far to the right such as column 30, must still appear at its own address with its own text, and the total cell count must stay correct.

Today `Sheet::cells` is a `QMap<QPair<int, int>, Cell>`. `store` takes or creates the cell with `s.cells[qMakePair(row, column)]`. When a column's widest text gets shorter, it walks the whole map and keeps the entries whose key's second part equals the column. The writer in `fill` walks the map in key order, row and then column, which is the order libxlsxwriter wants. The order is correct, but each cell costs a tree node and every lookup is logarithmic.

I'll replace the map with a small nested type, `Cells`, that keeps one vector per row. `at(row, column)` grows the row list and then that row on demand. `forEach` visits the written cells row by row and stops when the callback returns false, so `fill` can still stop on a write error. A `QHash` would be cheaper per lookup, but it gives up the order, and the sheet would then need sorting before writing. Vectors keep the order for free. A cell never written is a default `Cell` with empty text, so "written" comes to mean "has text". A cell stored with empty text therefore stops counting. That is probably harmless for output, but it needs a look. A far column only widens its own row. The header needs `<functional>` and `<vector>`. `store`'s re-measure loop and `fill` both move to `forEach`, and other users of `cells` probably need the same switch.

The test should write out of order and sparsely: B4 before anything else, then AD2 at column 30. It should check that the count is 7 and that both texts read back at the right addresses, alongside the existing checks on A1 through D1 and A2.